In NetSocket::SendTo, the sendto call is wrapped so that the argument list sits on one very long continuation line. That probably exceeds the project's line-length limit and makes the function harder to read. Reformat it to fit the house style without changing behaviour.

Right now SendTo builds a sockaddr_in from the endpoint and loops. Each pass calls sendto with MSG_NOSIGNAL and returns true on a non-negative result. It retries on EINTR and otherwise returns Fail(failure). The only problem is layout. The call is broken immediately after the assignment, so the whole argument list lands on a single overlong continuation line. The cast to const sockaddr* and the sizeof make that line especially wide, and it probably fails the formatter's column check.

I will keep the declaration and the start of the call on the first line. The cast and the sizeof go onto a second line, aligned under the opening parenthesis. That matches how a formatter would break an argument list, and it reads more naturally than splitting at the equals sign. Nothing semantic changes. The flags, cast, size, return check and EINTR retry all stay identical, so no new test is needed. The existing send-path tests should keep passing.